The GUI test helpers repeat themselves. Three views, the speed dial, the charge counters and the call lists, each turn a list widget into text with the same loop: collect the items and end each one with a newline. The configuration view builds its "version / line / buttons" string by hand even though a helper that formats exactly that string already sits next to it. When the expected text format changes, several copies have to be kept in step, and they can drift apart. I want each format to exist in one place, with no change to what any view returns.

Right now speedDialView, counterView and callView each loop over listItems for their list widget and append the line plus "\n". counterView then adds "total " and the *summe label. callView adds "store " and the store bytes. configView does its own concatenation of "version ", anl_vers, "\nline ", the message line of *theline, "\nbuttons " and buttons(). That is the same text configViewOf produces from its three arguments, and the expectations are probably built with configViewOf. The two formats can drift: change one and the comparison fails, or worse, both change in a way that hides a real regression.

I'll pull the list loop out into one small helper near the top of the file, listText(Widget), which returns the items joined with a trailing newline on each. Each view then calls it and appends its own suffix. I considered having the helper also take the suffix, but the suffixes differ in kind: none for speed dial, a label for counters, raw store bytes for calls. Keeping the helper to the list alone reads better. For configView I'll turn it into a one-line call to configViewOf, which means it has to come after configViewOf in the file. That ordering is why it moves down.

Edge cases: an empty list still yields an empty string, as before. Every line, including the last, keeps its newline, so counterView's "total " still begins on its own line. anl_vers is passed where configViewOf takes a std::string; it converts implicitly, and the result is the same.

No test expectations should change. The existing GUI tests that compare these views against expected strings are the check: they should pass unchanged. The simulator tests are being regrouped separately: the port-range command errors move into the refused-frames test, and the counter reset and call clear join the list-write test. Neither change touches this file's helpers.